When the disk fills or refuses a write while printing to PDF, the program can leave a damaged or empty file in place of the older one, and it gives no clear account of the failure. The older PDF should stay intact. The user should be asked whether to save as PDF, with the file and the reason named, and no success should be reported.

Today PrintService::bp_imprimer writes the PDF at the path given to setPdfOutput. Nothing in the lines guards the file already there, so a refused write could probably leave it truncated. The status line might still announce success. The fix I have in mind sends PDF output through the same whole-file writer that curve saves and settings use. That writer leaves the old file untouched until the new one is complete, and it reports a failure with an errno and a reason in the user's own words. I prefer this to patching each caller's write path. A single place then owns the rule of "old file stays, nothing left behind", and the other tests check that rule against it.

In this print test I simulate the full disk with a FailingWrites limit of 1024 bytes around the Map3D print, and m_answer is false. The test has to pin down several things. Printing returns false. The file still holds "older pdf". m_status stays empty. The only question asked is the French text naming the PDF path and "(disque plein)". The wording of that question, and how the print path maps the write error to "disque plein", still need a look in the print code.